The printer simulator used by the download tests sometimes makes a correct host fail. Two cases cause it. When the host purges its port, the simulator throws away everything it has already read, including a request the host sent before the purge. And when the ACK for the last block of an exchange is lost to a purge, the simulator sends that block again, which can land in the middle of the host's next exchange.

The simulator should act like a real printer, so that any failure points to the host and not to the simulator. When a download test fails, its message should also say what the simulator saw.

Right now `Pump` reads the master side in packet mode. When a packet carries `TIOCPKT_FLUSHREAD` or `TIOCPKT_FLUSHWRITE`, it counts a purge and clears `input_`. That clear is wrong. The bytes already in `input_` left the host before the purge, so a purge of the host's port cannot take them back. Among them there may be the host's next request. If I drop it, the simulator sits waiting while the host waits for an answer, and the download fails for no fault of the host. A host purge only discards what we sent that the host has not yet read. So I keep the counter and the stats update, stop touching `input_`, and reword the comment to say this.

The second problem is in `SendExchange`. Every block that gets no ACK within `options_.ackTimeoutMs` is sent again. For most blocks that is right. The last block is different. The host may have taken it, finished the exchange, closed the port, and purged it while reopening for its next request, and that purge ate the ACK. If I then resend the last block, the old block arrives in the host's next exchange and looks like line noise or a bad sequence there.

My fix is narrow. I record `purges_` just before waiting. If the wait times out on the last block and `purges_` has changed since, I wait one more `ackTimeoutMs` before doing anything else. If a request shows up during that wait, the existing `kRequest` branch already counts the exchange as abandoned and moves on. If the second wait also times out, the block is resent as before, so a host that truly lost the block still recovers. A stop during either wait still returns. I considered never resending the last block once a purge was seen, but that would hang a host whose purge happened for another reason. Applying the extra wait to every block is not needed either, because only the last block can run into a new request. Blocks before the last keep a single timeout.

Timing matters on the answer side too. The host starts timing the line as soon as it has the answer. Today the blocks are built inside `SendExchange`, after the answer has gone out and the reopen wait has passed. So the work of building them eats into the host's time, which a real printer would not do. I will split the building into `BuildBlocks`, which makes the size block followed by `PackBlocks` output. I call it in `AnswerAndServe` before writing the answer and pass the finished blocks to `SendExchange`. The NAK path returns before the blocks are built, so a rejected request costs no packing.

The header needs matching updates. The class comment should say the last block is not resent while a next request may be starting. The declarations change: `SendExchange` now takes the blocks, and `BuildBlocks` is new. Nothing outside the simulator should call `SendExchange`, but that still needs a check.

On the test side, the download tests' failure messages should include the simulator's stats: the requests seen, answers, exchanges done and abandoned, blocks sent, acks, naks, ack time-outs and purges. Then the next failure will show which side went wrong. The case that exercises this fix is the one that closes and reopens the port with no held descriptor, over two rounds. The second round must download the same image again with no stray block in it. The fault-recovery cases must keep passing, to show that an ACK lost on a block other than the last still costs only time.